Two problems with setting the program as the default for cue sheets. First, if mimeapps.list is a symbolic link whose target does not exist yet (for example, a dotfiles folder not yet populated), the link gets replaced by a plain file and is no longer linked. It should stay a link, with the list written where the link points. Second, a program path containing "%" or bytes that are not UTF-8 produces an entry that desktops refuse to start. Such paths should be refused up front with a clear French error message, leaving nothing written.

Today `ResolvedForWriting` asks `std::filesystem::canonical` for the real path. If that fails, it falls back to the path itself. `canonical` needs every component to exist, so a dangling mimeapps.list link fails and `WriteFileAtomically` receives the link's own path. The atomic write then swaps a regular file in place of the link. `WriteValue` also creates directories under the parent of the original path, not the target's, so a link to a folder that does not exist yet would have nowhere to land.

I want to follow the link chain myself. I read each link with `read_symlink`, join relative targets to the parent of the current path, and stop at the first path that is not a link. Then I normalize it lexically. The hop count is capped at 40 so a cycle cannot loop forever, and a read error just stops at the current path. I don't expect `weakly_canonical` to help, because it probably treats the dangling link as missing and leaves it unresolved. `WriteValue` then resolves once and uses that same target both for `create_directories` and for the write, so the missing dotfiles folder gets created.

For Exec, the current quoting turns "%" into "%%", but desktops still take any "%" for a field code, so the entry is dead either way. Desktops also read Exec as UTF-8. So `Associate` should check the path before writing anything and throw an `Error` that names the path and the reason. The UTF-8 check reads each lead byte for the sequence length and requires continuation bytes. It rejects truncated sequences and 2-byte leads below 0xC2, which catches overlong forms like C0 AF. Properly encoded accents such as "café" must still pass.

Tests: the "%%" quoting case leaves the Exec quoting test. A new test covers "%" paths, a Latin-1 byte, a cut-off sequence and an overlong one. It checks the exact message and that no desktop entry, no mimeapps.list and no flag exist afterwards, then confirms an accented UTF-8 path still becomes the default. Another test links mimeapps.list to a not-yet-existing "../dotfiles/mimeapps.list". It checks that the link survives with `lstat` and that the target holds the expected default.